While the car preview animates, the editor spends noticeable time repainting the rotation, tilt and sprite-number spin boxes and the rotate-wheels and mirror-sprite check boxes on every tick. These controls should update more cheaply so the animation stays smooth and uses less CPU.

In the FormBinder constructor, the animated controls (spinBoxRotation, spinBoxTilt, spinBoxSpriteNumber, checkBoxRotateWheels, checkBoxMirrorSprite) already get setAutoFillBackground(true). That keeps their repaint from pulling in the group box frame behind them. What remains is the cost of the widget itself. Each time the value changes, Qt lays out the new text, and by default that goes through full text shaping. These controls only ever show numbers and plain words, so shaping does nothing for them.

I'm keeping the existing loop and, for each control, copying its font, setting QFont::PreferNoShaping, and assigning the font back. I don't want to set it on the whole form or the application, because other text could need shaping. Copying the current font keeps whatever family and size the widget inherits and only changes the style strategy. The strategy is only a hint, so the controls should still render correctly where it isn't honoured. A check should confirm the controls still look the same after the change and that their labels and numbers are not clipped.